When a nearly vertical line (but not one treated as north-south) is intersected with a circle, the crossing coordinates are computed in extended precision and then narrowed to double. For a steep enough line a coordinate can exceed the range of a double. How that narrowing behaves is then not well defined, and the result can be garbage. Such a coordinate should instead come out as an infinity of the right sign, and NaN should stay NaN, so that downstream comparisons behave predictably.

LineCrossesCircle works in the extended type Ext. For lines that are not north-south, it uses the slope m = Δv/Δu. That path is taken whenever |s1.u − s2.u| is at least 0.001, so m can be very large, and the quadratic's roots (or the v = m·u + q values built from them) can exceed the largest double. The `at` lambda narrows u and v with a plain static_cast<double>. Converting an out-of-range floating value to a narrower floating type is undefined in C++, and in practice it may trap or give an implementation-specific value. The north-south branch narrows c.v ± h the same way. h can hardly overflow there, but the same cast is used.

I'll add a small helper, ToDouble, in the anonymous namespace. It compares against numeric_limits<double>::max() lifted to Ext, returns kInf or −kInf beyond that, and casts otherwise. NaN fails both comparisons and falls through to the cast, where it stays NaN, which is what I want. I'll route both branches through it so all narrowing is consistent. I'm deliberately not clamping to max(): an infinity signals "off at infinity" honestly, and the later on-arc or on-segment checks should then reject it. Whether they handle infinities cleanly still needs a look. kInf is probably already defined in this file. <limits> has to be included.

A test should take a line with Δu just above 0.001 and a huge Δv, so that a crossing's v exceeds the double range. It should check that the result is ±infinity with the correct sign rather than a finite or undefined value, and that ordinary crossings are unchanged.